When a move is continued after a power cut, a copy that has the right size and modification time but whose bytes never reached the drive counts as arrived, and its source is then deleted, so the data is lost. A source that is gone from the list is also dropped without a word, even when no copy of it exists because its drive is not mounted. A continued move should trust only copies whose contents match: it copies such a file again before removing its source. It should tell the user by name about any source that is gone without a copy.

Today `fortsaet` reads the record through `kopijournal::overtag`. For a move it drops every source that `platform::entryExists` no longer finds, and it never checks whether a copy stands in the destination. Then `ankomFoer` decides whether a target already arrived by file type, size and modification time, with some slack for coarse time stamps. A power cut can leave exactly that: metadata on the drive and zeros where the bytes should be. The move then treats the file as arrived and deletes its source. A source missing for another reason, such as an unmounted drive, vanishes from the work with no message.

For a move, I want `ankomFoer` to compare contents as well, through `platform::ensIndhold`, when arrivals are being remembered (`huskAnkomne`, probably set only during moves). Only a move deletes the source on the strength of this check. For a plain copy I keep size and time, because reading every file back would cost a lot. In `fortsaet`, a vanished source is dropped only if its name exists under `k->dest`. Otherwise it stays in the list so that the copy step reports it as missing. `overtag` needs to write the record again under a new name, taken from `fortsatNavn`, so that a second interruption can still be continued. It removes the old record only after that, and only when the two names differ. The journal message also says "flytter" rather than "kopierer" when the record is a move.

The new test needs a second file system so that the move really copies and deletes instead of renaming. It skips when `/dev/shm` is not available. Source a.txt holds "AAAA". Its target in the destination holds four zero bytes with the source's modification time copied onto it, so only a content comparison tells them apart. c.txt exists only in the destination, and b.txt exists nowhere. The record is written as a move with `Kopimotor::Overskriv`, which stands for "Overskriv alle" answered before the cut, so no dialog interrupts the run.

After `fortsaet`, the test checks five things. The destination's a.txt holds "AAAA" and its source is gone. c.txt still holds "C". The messages name b.txt. Neither the old record nor the continued one remains. That last check pins down that the renamed record is cleaned up once the run finishes.